When WAYLAND_DISPLAY names a compositor that does not answer, but an X display is also there, the mail window still lets Qt try Wayland first. Qt complains and the window may be slow to appear. In that case the window should open on X11 quietly, as it always has. Programs the window starts, such as a browser, must still choose their own platform.

Right now RunWindow builds QApplication straight from argc and argv, so Qt's platform choice follows the environment. A stale WAYLAND_DISPLAY with a DISPLAY next to it means Qt goes for Wayland, fails, and reports it. I could set QT_QPA_PLATFORM=xcb before building the application, but any child process would inherit it and lose its own choice. So I pass "-platform xcb" as Qt's own option instead. I copy argv into a vector, insert the two arguments after the program name, keep a count, and end the array with a null so it matches what argv normally looks like. The option strings live in local char arrays that stay alive for as long as the application does.

I add the option only when the user has not picked a platform on the command line (line.platformGiven), QT_QPA_PLATFORM is empty, DISPLAY and WAYLAND_DISPLAY are both set, and CMailerApp::CompositorAnswers() reports no compositor. CompositorAnswers probably needs to be written or checked so that it answers quickly. A test should pin down that each of these conditions being false leaves the arguments unchanged.